The qlscan command-line tests leave several user-visible behaviours unchecked, and lower-level suites that covered some of them are being trimmed. Nothing asserts that quarantined files are readable and writable by their owner only. Nothing asserts that an extension given in upper case still matches. Nothing checks how many directories a scan reports under --exclude-dir or --max-depth 1. The --delete and --rename actions are only tried on a single file, never on an infected archive, and their summary counts are never checked. The end-to-end test should pin all of this down so regressions show up where users see them.

Today the quarantine test checks only that the infected file's bytes arrive in the quarantine folder and that the archive gets there too. It says nothing about the permissions a quarantined copy ends up with. Users would expect those copies to belong to the owner alone, so I will stat the quarantined eicar.com and require its mode, masked with 07777, to be exactly 0600. Masking with 07777 rather than 0777 means a stray setuid, setgid or sticky bit also fails the check. I should confirm the test file already includes sys/stat.h, or add it.

The option table in OptionsNarrowTheScan... covers each narrowing option once, but several of its rows are weak. The --include-ext row only uses "txt", which matches the clean file in the same case. I will add a row with "COM" against eicar.com. It expects the file to be found and the archive member to be left out, which pins down case-insensitive extension matching from the command line. That matters more now because the library-level tree-scan rows with "SEXT::COM:doc" are going away.

The --exclude-dir row currently checks only that the member goes unreported. Skipping the sub folder should also show in the summary, so I will require "Directories scanned: 1". I am also adding a --max-depth 1 row on the folder, expecting the same count and no member. The reason needs a comment. The engine's own walk counts the folder it is given as level 1, whereas a scan tree counts it as level 0. So depth 1 here means the top folder only. The existing --follow-links --max-depth 1 row still expects the member, and keeping both rows makes the contrast between the two walks visible. I am inferring that the follow-links path goes through the other walk, and that is worth a quick check in the code.

The action loop currently points --delete and --rename at eicar.com alone. That never exercises an action on an infected archive, and it never reads the summary lines for deleted or renamed objects. I will run both actions on the whole folder instead. The output must show eicar.com followed by the action, and the archive's full path followed by the same text. It must also show "Deleted:             2" or "Renamed:             2". The spacing has to match the existing summary column exactly. For each of the two files, the original must be gone afterwards, and a ".vir" copy must exist only for the rename.

Running the actions on the tree raises one problem: the archive is destroyed on the first pass. So before the loop I read sub/pack.tar's bytes, and after each pass I write them back to sub/pack.tar alongside eicar.com. Without that, the second pass would find only one object and its counts would be wrong. The order is delete first, then rename, so the leftover ".vir" files appear only after the last pass and cannot disturb the delete pass.

The tests should pin down five things: the exact 0600 mode, case-blind extension matching, the reported directory count under exclude-dir and max-depth, the action text for both a plain file and an archive, and the per-action summary counts.